The canvas geometry in the stroke-mapping code is written out twice. The bounds for each canvas are hard-coded pixel numbers (285, 476, 355, 546 and 529, 720, 355, 546). Which canvas is which frame is also decided locally with `canvas == 1` tests. Both facts should come from the shared layout and from whatever picks the frame on each canvas, so that moving or resizing a canvas, or changing how frames are assigned to canvases, can't leave this file pointing at stale pixels or the wrong frame.

Today this file has a private `canvas_x()` that returns LEFT_CANVAS_X when `canvas == 1` and RIGHT_CANVAS_X otherwise. `xscale` and `ssnap` both use it. Next to it, `c_one` and `c_two` are literal rectangles, and `stroke_frame` returns CurrentFrame or CurrentFrame2 with the same `canvas == 1` test. The literals already match LEFT_CANVAS_X, RIGHT_CANVAS_X and CANVAS_Y as the tests use them (285, 529, 355), with a 192-pixel extent. So the numbers are right for now, but they are a second copy of the layout that nothing checks.

I'll write the rectangles as origin plus CANVAS_SIZE minus one on each axis, which keeps the inclusive upper bounds 476/720 and 546. I'll add a static_assert that CANVAS_SIZE equals FRAME_SIZE times CANVAS_ZOOM, so a canvas is guaranteed to show exactly one frame. I'll drop `canvas_x()` for the shared `canvas_left(canvas)`, and route `stroke_frame` through `frame_on_canvas(canvas)`. I'm not keeping the local ternary over CurrentFrame/CurrentFrame2. Elsewhere those are becoming accessors backed by `left_frame`/`right_frame` indices, so asking the layout or document side for the frame on a canvas keeps a single source of truth. I still need to check that `canvas_left` and `frame_on_canvas` treat canvas 1 as left and everything else as right, as the old code did.

Behaviour should be identical. The pencil tests, which now take LEFT/RIGHT from the layout constants, should pin down that strokes land on the intended frame on each canvas. That includes the case where both canvases show the same frame and one stroke gives a single undo step.